When a pre-render or post-render injection stage binds a resource that the backend refuses, the draws or dispatches that follow record nothing. Even so, the stage still reports success, so the frame passes as complete when part of it is missing. The renderer's pre-render and post-render steps should report failure whenever work recorded during the stage was refused. That way a silently incomplete frame is not treated as good.

At present record_pre_render and record_post_render return only what raise_stage returns for their injection point. Whether the stage's recording succeeded is never checked. When a pipeline bind is refused (no resource, an array element without one, a mip or offset outside the resource), the backend drops the later draw, dispatch or trace. The handler cannot easily know this, so it returns true and the stage passes. The backend now keeps a per-command-buffer count of refused work, exposed as get_refused_work_count and reset with the command buffer. RenderPipeline::record_view already uses it to fail a view. I want the same check here.

I take a snapshot of the count on mCommandBuffer just before raise_stage and compare it afterwards. I compare against the snapshot rather than against zero because the command buffer may already carry refusals from earlier recording in the same frame, and those are not this stage's fault. In pre-render the count is read again after update_geometry and the RTAS update. Any refusal there also fails the stage, which I think is right because that work also went unrecorded. I keep raise_stage's own result and combine it with the count check using AND. A test of this should check that a handler which records a draw after a refused bind makes the stage return false, while an unrefused one still returns true. The backend test already pins that the count rises by one for such a draw.